The map file has two near-duplicate public lookups. The general one can't search every unit, and it can't find a C++ routine by its plain name without the parameter list. Make that one lookup do both, so the routine-only variant can go and callers share one search.

Today FindPublicAddressIn compares each public's full stored name, including any C++ parameter list, either exactly or with SameTextW. It then always requires the segment at the address to belong to the named unit. FindRoutine repeats the walk for code publics only: it strips each name at "(", ignores case, treats an empty unit as any unit, and matches a unit given without an extension against the segment's name with its extension removed. FindOwnRoutine and a test depend on it. I fold both behaviours into FindPublicAddressIn. If the requested name contains "(", I compare full names. Otherwise I cut each public's name at its first "(". An empty unitName returns the first name match without consulting SegmentAt. That keeps the byName/case choice for both paths.

FindOwnRoutine then calls FindPublicAddress(true, unitName, false, name), and its header comment should say case is ignored. The existing FindRoutine table should pass unchanged through FindPublicAddress. One difference needs a look: the old extension matching stripped any extension, while FindPublicAddress only tries ".cpp", ".h" and ".c". I should also check that an empty unit doesn't get those suffixes appended.